A background request slot loses track of changes that arrive while a request is in flight. If something is marked stale mid-request, the arriving success result wipes the mark, so the newer change is never fetched and the data stays outdated until something else triggers a refresh. The stale mark should survive the result.

Today settle_ok() clears in_flight, resets error, and also sets stale back to false. issue() already clears stale when a request goes out, so the only way stale is true when a success arrives is that something marked it after the request was sent. That request could not have seen the change, yet settle_ok() throws the mark away and the slot looks fresh. The fix is to stop touching stale in settle_ok() and leave it as it is. I prefer this over making issue() or the caller re-check, because the slot already carries exactly the information needed and settle_ok() is the one place discarding it. settle_error() marks stale anyway, so it needs no change.

The header comment should explain that a stale mark set in flight outlives the result. Callers that poll stale after settling probably need a look to confirm they re-issue. A test should issue, mark stale, settle_ok(), and expect stale still true. It should also check that issue() then settle_ok() with no intervening mark leaves stale false.